The consultation report writers (the text report, the HTML report and the per-node HTML pages) each take the whole CInfControl plus a loose set of arguments: failed flag, name, start and end time. They then reach back into the control for the net, the abort flag and the help directory. The writers therefore depend on the consultation control itself, and that makes them awkward to test or drive on their own. The wanted outcome is for every writer to get, in one value, everything a report needs, with no dependency on the control.

Today WriteReports stamps endTime and passes `this` along with consultationFailed, consultationName, startTime and endTime to each writer. CProtocolTxt then calls control->AbortRequested() and control->Net(). CProtocolNetHTML calls control->HelpPageDirectory() and control->Net(), and it ignores most of the loose arguments. So the writers include inf_control.h and hold a back-pointer only to read a few fields. The arguments are also split: some come as parameters and some are read live from the control.

I want one plain record carrying the net, the failed flag, whether abort was requested, the name, both times and the help page directory. CInfControl builds it through a const ReportRecord() accessor, and each Write takes it by const reference. I could instead add more parameters to Write, but that would grow an already long signature on every override. It would also leave the abort flag and help directory as live calls back into the control. A record can be built once in WriteReports, after endTime is set, and shared by all three writers. They then see the same snapshot, and the writers can drop the inf_control.h include. The net stays a pointer in the record, so the writers still read goals and callStack from it as before.

All three writer headers change signature, and so do the private helpers in the text and HTML writers: WriteCallStack, WriteGoals and WriteFailure. The WriteFileReport template takes the record instead of the bool. The tests should build the record from the control's accessor, then override failed, name and both times with fixed values. They should check that the report output is unchanged, including the aborted versus error status line and the per-node pages.